DosSleep on the POSIX backend can end far too early. Each sleep is timed from the due time of the thread's previous sleep, not from when it is called. Any work done between two sleeps is therefore taken off the next one. A 100 ms pause after 60 ms of work lasts only about 40 ms, and a 100 ms sleep right after a 1 ms poll is shortened too. Callers rely on a pause lasting what it asks for. Tight 1 ms polling loops should still not drift from the kernel's wake-up delay adding up.

Today Sleep keeps one thread_local due time. When the call comes at or after that due time, and less than one period past it, the new due time is the old one plus the period. Otherwise it is now plus the period. The test only compares the gap to the period of the current call. It ignores how long the previous sleep was and why time passed since it. Work between two sleeps, or a short poll followed by a long pause, both fall inside that window. The sleep then ends early by the full gap. Keeping the cadence is right for a pure polling loop, but this scheme pays for it with the length of ordinary pauses.

Only the kernel's wake-up lateness should carry over, and only into the next sleep of the same length. I will remember the previous sleep's ms and how late it actually woke: Clock::now() after sleep_until, minus the due time, clamped at zero. The next sleep with the same ms is shortened by that lateness, but by no more than the smaller of a tenth of the period and 0.1 ms. The cap keeps a long pause from being shortened by more than a sliver. It also keeps one badly delayed wake-up from halving a 1 ms poll. A sleep of another length gets no credit at all. A zero-length sleep works out to a catch-up of zero. I am giving up the exact due-time chaining, since any form of it lets time spent working count as time slept. The header comment for DosSleep should state the new guarantee.

While here, the comments on the non-blocking COM open and write are worded as if a byte that cannot go is simply lost. They should say the write fails with EAGAIN and that the caller waits for room in its own stoppable polls. The header's DosOpen comment needs the same wording. The test should use the real POSIX backend and assert only lower bounds, since a sleep can always oversleep. It should cover 100 ms after 100 ms with 60 ms and 99 ms of busy work, 100 ms right after 100 ms, 100 ms after 1 ms with and without work, and 1 ms after 1 ms. The 100 ms cases allow at most 1 ms short of the asked length, and the 1 ms case at most 0.1 ms.